When track logs are converted under a WebAssembly engine, the fast path for plain records does not get any quicker while a long log is being converted. The engine cannot replace the code of a call that is already running, so optimized code only takes effect on the next log. Large single logs should benefit from the optimized code partway through, from the next buffer onward.

Right now convert_track_records builds a FieldFinder over log.next() to log.limit() and then loops, calling convert_plain_record on each record inside that same frame. The finder is rebuilt after every fallback: after scan_whole_record fails and scan_long_record runs, and after take_record. Because the hot loop sits inside one long-running call, a WebAssembly engine that recompiles a function only once it has run for a while cannot move that call onto the tiered-up code. The work for a whole log stays in baseline code. The fix is to move the plain-record loop into its own function that builds its FieldFinder, runs until convert_plain_record returns false, and returns. That way each buffer enters a fresh call. I mark it gnu::noinline because if it were inlined, the hot loop would be back inside the outer frame.

This also tidies the outer loop. Since the helper makes a new FieldFinder on every entry, the manual resets after each fallback can go, and the do/while with its end-of-file test afterward stays as it is, so a final record without a line end is still written. The helper has to leave the reader untouched for the record it declines, and convert_plain_record's false return already means that. Tests should confirm the output is byte-identical across plain, spelled and long records, across records that straddle buffer boundaries, and for a last line with no terminator.